When the same capture is both shown in the popup's picture and opened in the editor, each side decodes the original image on its own. We end up holding two separate decoded copies of the same original in memory. The editor's opening paths should reuse the popup's decoded original whenever the popup still holds one, and the popup should likewise reuse the editor's. It should not matter whether the capture is opened by its image or by its document. This should cut the duplicated memory and repeated decoding for large captures.

Today the three opening paths, charger_original, charger_capture and preparer_image_collee, each call coeur::original_depuis_octets on the bytes they read. Each then wraps the result in a fresh std::make_shared<const coeur::OriginalCharge>. The popup's rendering, rendre_image_visible, does the same. Because every caller builds its own shared_ptr from a freshly decoded value, nothing can ever be shared. Two views of one capture always own two independent decoded originals.

The fix belongs in coeur. It should offer a loader, original_partage, that returns an expected holding a shared_ptr<const OriginalCharge> and hands back the same object to any caller that asks for the same origin and bytes, for as long as someone still holds it. The phrase "as long as one of them holds it" suggests the cache keeps weak references rather than pinning decoded images forever. Decoding itself stays in coeur, and callers just take the pointer. I could instead cache inside this file. That would only share among the editor's own paths and still miss the popup, so a shared coeur-level loader is the right place.

In this file each path swaps original_depuis_octets for original_partage and moves the returned pointer straight into capture.original, dropping the make_shared. In charger_original the warnings now come through the pointer, (*original)->avertissements. In charger_capture the warnings come from nouveau->second as before, so only the load and the assignment change there. Error handling stays the same: a failed load still goes through coeur::afficher_erreur. In rendre_image_visible the pointer is simply moved into the local original, which aplatir_document dereferences as it did before. Pasted images go through the same loader. They will probably share little, but routing them the same way keeps things uniform. What counts as "the same" original needs a look inside coeur: keying on the bytes or the origin must not merge two different captures.

The test should render a stored capture for the popup and check that its source is DepuisDocument. It should then open the capture with charger_capture by its image path and again by its document path. Both should yield an original pointer equal to the popup's source->original. Keeping `visible` alive for the whole test exercises the "while held" condition.